The helper that makes a point-sized font for a painter working in points is copied separately into the poster painter and the occupancy chart painter. The two copies can drift apart. Both painters should take this from a single shared place, with unchanged output.

In the poster painter, the pointFont helper sits in the file's local scope next to kTimeMark and kTrackMark. It builds a "DejaVu Sans" font whose point size is scaled by 72 over the device's logicalDpiY, so that type keeps its size when the painter's units are points on any device. The occupancy chart painter has the same function word for word in its own anonymous namespace. I plan to drop the poster painter's copy and include views/window_style.h, which is probably where the shared pointFont is declared. The chart painter gets the same treatment. The other option, leaving both copies and syncing them by hand, is exactly the drift I want to end.

The shared version has to keep the same signature, with a default of false for bold, and the same scaling. Otherwise every call site in both painters has to be checked. The header's declaration also needs a look so that no name clash remains with an anonymous-namespace copy. A test should render a poster and a chart page on a PDF writer and on an image, and confirm the text sizes match what these painters produced before.